The demo server only has one-off meetings, so nothing in the demo exercises repeating meetings. I want the demo data to include recurring meetings, daily, weekly and monthly. Date-filtered meeting lists should show a repeating meeting on every day it takes place, with that day's start time, so clients listing meetings by date can be tested realistically.

Today makeDemoData builds three fixed meetings inline, starting at the next full hour and later, and the REST listMeetings date filter keeps a meeting (other than CTF1) only when localDay of its startMillis equals the requested "yyyy-MM-dd". A repeating meeting would therefore show up only on its first day. DemoMeeting is getting cycle, cycleDmy and cycleEndDay fields. I am moving the meeting list into a shared demo_meetings unit, which exposes demoMeetings(now) and meetingOccursOn. That way the demo data and the route's occurrence logic live together rather than being duplicated in the REST code.

Here, makeDemoData just calls demoMeetings(now). In listMeetings, found now holds copies of each Meeting, not pointers, so the startMillis of each match can be replaced with that day's occurrence before sorting by start and paging. The installRestRoutes mapping probably needs to pass the cycle fields through to Meeting. Tests should pin down that a daily meeting is listed on later days up to cycleEndDay but not after it. They should also check that weekly and monthly meetings appear only on matching days, that the returned start is the occurrence and not the first start, and that local midnight boundaries are handled correctly.